The report command fills its HTML page template inline. It escapes every '<' in the embedded JSON and swaps the chart-library and report-data markers for their content. Other commands that build pages need exactly the same steps. Keeping a private copy in each place invites drift, so the logic should live in one reusable place while the report output and errors stay the same.

Right now RunReport dumps the configs to JSON and copies it character by character, turning each '<' into \u003c. That works because '<' only appears inside JSON strings there, so no text can close the script element. It then walks two marker/content pairs over the template. For each marker it replaces the first occurrence, and if a marker is missing it throws InputError naming that marker. None of this is specific to the report, so I am splitting it into two helpers. ScriptSafe does the escaping. FilledPage takes the template and a list of marker/content pairs. RunReport then just composes the two.

The helpers must keep the current behaviour exactly. Only the first occurrence of each marker is replaced, markers are handled in order, and a missing marker still throws the same InputError text. A test should check that '<' inside a string becomes \u003c and that other characters pass through unchanged. It should also check that both markers are replaced and that a template without a marker produces the "has no" error. Other page-writing callers probably still need a look, to move them onto the helpers.